Keyword lookup on a small flat map is the hottest case in the interpreter's fused keyword opcodes. Today each one goes through an out-of-line call to `VM::keyword_lookup` even when the map is small. That lookup should be inlined in the dispatch loop. It should also keep the same behaviour for every other kind of target.

Right now the two-argument `VM::keyword_lookup` fetches the heap object if the target is a heap ref and asks it for a map. If it is a flat `PersistentMap`, it calls `find` with the keyword and returns the value or nil. Anything else falls through to the three-argument lookup with a nil default. The comment says this path makes no call and keeps no frame, but the `op_QKeywordLocal` and `op_QKeywordTop` handlers still call it as a member function, and that call is probably not inlined. I'm moving the small-map probe into a helper, `native_words::keyword_in_small_map`. It takes the heap, keyword, target and an out value, and returns whether it answered. Both opcodes can then run it inline and call `keyword_lookup` only on a miss.

`VM::keyword_lookup` itself becomes a thin user of the same helper, so the rule lives in one place. One edge needs care. When a key is absent from a flat map, the helper must still report handled with a nil result and not fall back. Tests should cover a keyword that is present, one that is absent from a small map, a large non-flat map, nil, and non-map heap targets. Each should match the general lookup.